The GUI tests that assert the main frame is exactly 640 x 450 fail under native Wayland. There, the toolkit counts its own shadow and header bar in a frame's size, and the frame grows after it is shown. The start-up size checks should pass on Wayland. They should still hold the exact size on X11.

Today the shell and timeline tests compare Frame()->GetSize() with wxSize(640, 450). On X11 that is the designed size. Under native Wayland (OnWayland(): WAYLAND_DISPLAY set and DISPLAY unset), GTK includes client-side decorations in the frame size. The frame also keeps resizing after it is shown until its client area fits the form, so any fixed number is wrong there. What actually matters on Wayland is that the client area holds the whole form. I'll write a shared helper in the GUI test support that returns a gtest AssertionResult. On X11 it checks the exact 640 x 450. On Wayland it polls with WaitUntil for up to five seconds, calling wxYield on each pass, until GetClientSize() is at least the form's GetVirtualSize() in both dimensions. If it fails, the message should report the sizes it saw.

The helper is defined above WaitUntil, so it relies on the header declaration. That header needs wx/frame.h. Callers then change to use it. The timeline grow and shrink test should measure from whatever start size it sees, not from 450. The restore-position test can only compare sizes on Wayland, because a client there can neither learn nor set its window position.